Listing a folder returns only the entry names, so anyone who then needs to know which entries are plain files, and which file each one is, has to look up every entry separately. The listing should carry that information wherever the system already provides it.

This header declares two file-layer implementations, probably the in-memory one and the fault-injecting wrapper. Both override `list_folder`, which today fills a `std::vector<std::string>` of names. The interface's `list_folder` is moving to a vector of entries, each holding a name, a plain-file flag, and a `FileId` that is valid only when the flag is set. Both overrides here therefore have to take the new parameter, or they no longer override anything. The definitions change with them. The memory layer marks an entry as plain when its key is a stored file and fills in its id from its own lookup. The faulty wrapper simply forwards the call.

I am not adding a second, separate listing call. A single signature keeps every layer consistent and makes callers handle the flag. The flag is allowed to be false even for a real file. On Windows the listing never sets it, and on POSIX only `DT_REG` sets it, so `DT_UNKNOWN` and symlinks still fall back to `look_up`. Callers must treat false as "unknown" and not as "not a file". A test should check two things in the memory layer. Plain-file entries must carry the same id that a lookup returns. Subfolder-only names must come back unflagged.